When I Ctrl+click on the right half of a character in the transcript, playback jumps to the wrong time. The caret lands after the character, as it should for a normal click, but playback starts from the next character's time instead of the time when the clicked character was heard. A Ctrl+click anywhere on a character should play from when that character was said. Otherwise, pausing there and adding a time mark places it in the wrong spot.

Right now the Ctrl+click handler in TimingCommands::eventFilter calls cursorForPosition on the mouse point, sets that cursor as the caret, and passes caret.position() to playAt. Qt puts the cursor after a character when the click falls on its right half. The position handed to playAt is therefore the next character's position, and timeAtOrBefore can resolve to the following word's time. I want the caret to keep Qt's placement, so the text behaves normally, and only the position used for playback to change. I'll work that out in a small helper. If the caret is at the start of a block, it returns the caret position unchanged. Otherwise it takes the cursor one character back and compares the two cursorRects. If they share a top and the point's x lies between the left edges, the click was on the preceding character, so its position is used. The same-top check matters because a wrapped or line-broken pair could put the two edges on different lines.

For the unit test I'll add a row that clicks a few pixels left of the next character's point and expects the same seek as for the character itself. In the end-to-end test, the check Ctrl+clicks the right half of 一 on the second line, pauses, presses F8 and saves. The new mark must fall between 一's mark and the next line's mark.